The module refuses to import in subinterpreters. The enumeration classes LineType, Account and Category, their value objects, the key strings and the panic exception type are created once per process and never freed, so they cannot be handed to another interpreter. The module should work in every interpreter, with each interpreter having its own classes and exactly one value object per value. Pickled values should restore to the loading interpreter's objects. Those classes should be released again when their interpreter goes away rather than leaking for the life of the process.

Today each enumeration class lives in a function-local lib::OnceCell<ClassState<E>>, filled by create_class on first need. ClassState holds the type and an array of value objects, allocated with new (std::nothrow) and never freed. Every caller finds the class through class_state<E>(): value_object, from_python and fast_from_python, plus line_type_class and its siblings, which the module exec passes to add_class. Because the cell is per process, the module has to turn subinterpreters away, since objects may not cross interpreters. The existing comment also admits that if an attribute was already set on the class when init fails, the class is never reclaimed.

The root cause is process-global state. The fix is to move the classes into the per-interpreter state that the module reaches through lib::State. The header gets ClassObjects<N> and EnumObjects, which holds one of each class. This file gives each Traits specialization an of() accessor that picks its own slot out of EnumObjects, so the templates stay generic. Every conversion takes the objects explicitly. to_python and fast_convert take a const lib::State&, and convert takes the lib::Path, whose state() supplies it. restore_value uses its module argument to look up lib::module_state(module).enums, so unpickling in another interpreter gives that interpreter's values. I would rather pass the state down than look up the current interpreter's state on every conversion, because the fast path should not pay for a lookup.

Releasing is the delicate part. A value object points to its class through ob_type, and the class's dict points back to the value through its attribute. The collector does not see the value's reference, so that cycle would never be collected. release_class therefore reads the type dict with PyType_GetDict and deletes each attribute only if it still holds our own value object, in case someone rebound it. It then drops our references to the values and to the type. Errors from the lookup or the delete are cleared, because release must be noexcept and must not disturb anything already being raised. release_enum_objects takes the pending exception first and restores it afterwards.

create_class now fills a caller's ClassObjects and returns bool. Once every value is allocated, ownership moves into out before any setattr. That way a setattr failure can call release_class on a consistent structure, after stashing the RuntimeError built by raise_init_error. The failure path clears out and re-raises the stashed error. create_enum_objects builds into a local, releases it if the second or third fails, and copies into the caller only on success, so out stays empty on failure as the header promises.

Elsewhere, the exec function has to get the State once per interpreter and pass the types to add_class, which now takes a PyTypeObject*. Module traverse and clear have to handle the holder. The key strings and panic type leave their OnceCells in the same way. Every caller of convert, fast_convert and to_python in the generated bindings has to pass state or a Path. That probably touches lib/binding.hpp and the record converters, which still need a look.

Tests should cover several things. Importing in a subinterpreter should succeed and give distinct class objects from the main interpreter. Values must stay singletons within an interpreter. A pickle round-trip should return the identical object, and a value from one interpreter should be rejected by another interpreter's convert. Finally, a weakref or refcount check after the interpreter ends would confirm the class is actually freed.